Morla's window icon is put together inside main() from the built-in pictures, so nothing can check that the icon really loads in each size the desktop asks for. The icon should be testable on its own, and a missing size should be caught before release.

Right now main() builds a QIcon by hand. It loops over 48, 128 and 256, adds the matching picture from the resources at ":/icons/NxN/apps/morla.png" for each size, and passes the result to QApplication::setWindowIcon. Because all of this lives in main, no test can reach it. A picture that was renamed or dropped from the resource file would only show up as a blank or blurry icon on someone's desktop. I'll move the building into a free function, programIcon(), declared next to openAtStart in the shared start-up header, with QIcon included there. main() then just calls setWindowIcon(programIcon()), and main's own QIcon include goes away.

Pulling it out is enough to make it testable, and keeping it a plain function keeps it cheap to call wherever a window needs the icon. The test should check that availableSizes() is exactly the three sizes, in order. It should also load a pixmap at each size and check that the pixmap comes back at that size. addFile on its own does not prove the picture decodes.